When the folder that holds the single-instance lock is a symbolic link, the user should be told exactly that: the folder is a link, so the lock is not kept there. This applies even when the link leads to a private folder we own, because the folder it points to could belong to another user.

The test for why a copy runs on its own walks a table of cases. Each case has a name, a setup lambda that builds the troublesome folder under a base path and returns it, an expected message with a %s for that path followed by kRunsAlone, and a boolean flag. No case yet covers a link. The hard version of that case is a link to a directory with owner_all permissions only. A check that follows the link sees a private folder of ours and would probably accept it or give some other explanation. The production check therefore has to look at the path itself without following it, and report the link before any ownership or permission test on the target. That code still needs a look.

I am adding a "symbolic link" row rather than a separate test, because the table already carries the message-plus-kRunsAlone shape. It creates "real", replaces its permissions with owner_all, links "link" to it, and returns the link. The flag stays false, as in the case before it; its exact meaning needs checking. The expected text pins down the wording and that %s names the link path, not the target.